A misspelled key in the AMBE section, such as "usbreset" for "usbReset", is probably ignored today without any word, so the setting silently keeps its default. Startup should log that the key is unknown and ignored, suggest the known key it most likely meant, and still report any real value error.

As I understand the current reading of the AMBE section, each known key (usbReset, answerTimeoutMs, resetPacket and the others) is parsed and checked, and a bad value stops startup with an "Error reading AMBE.<key>" message. A key that matches none of these probably passes with no notice. The trouble is that a casing slip like "usbreset" looks right to the user, yet the device reset they asked for never happens. I want every key in the section checked against the set of known names. An unknown one gets a warning that names the key and the section, suggests the closest known name (here only case differs), and says it is ignored. It should be a warning, not an error, so a slip alone does not block startup.

The test uses a section that has a misspelled key, an accepted answerTimeoutMs of 0 and a bad resetPacket. It should pin down three things. The unknown-key warning comes first, with the exact "did you mean" text. The resetPacket error still follows and ends the start. The valid key between them adds nothing. How the suggestion is picked, and whether it tolerates more than a casing difference, still needs a look in the reader itself.